Games can't define or use on-screen joysticks as a model type. A joystick model has to be something the runtime knows about, so it can be created from game data like other models. Its state also has to be cleared when the game state resets, so nothing carries over between runs.

In registerAllClasses, the runtime registers every model class through rt::registerClasses, listing Atlas, CollisionGroupDef, Font, GameModel, GroupDef, Resource, Scene, Sound and so on. A model class that is missing from that list probably can't be instantiated by the runtime's class lookup when game data refers to it. So the new Joystick model needs an include of "models/Joystick.h" and an entry in the same registerClasses call, next to GroupDef, instead of a separate registration call. That keeps every model in one place.

Joystick seems to hold static state, since Engine::resetGameState needs to call models::Joystick::reset() along with Input::reset() and the other static resets. Otherwise a restarted game would see stale joystick input. A test should check two things. First, a Joystick can be created by class name after registerAllClasses runs. Second, its state is clean after resetGameState. The Joystick header and its reset implementation still need to be written and checked.